Pressing compute in the tax window currently writes the one-percent and fifteen-percent monthly parts straight into the open employee register, before anything is saved. The register should pick up those parts only when the tax window saves them. Until then, a computation the user abandons should not show up in the register.

Today frmTax::publishMonthlyParts runs after a computation. When the register still shows the entry the tax window was opened from, it calls takeTaxParts on the loaded frmPersonalSalaryCriteria. So the register and StaffFormState already hold 291.67 and 246.67 after the press. I'm dropping that path and leaving TaxSave::save as the only place the parts reach the register. Keeping publishing behind an extra guard is the alternative, but it still leaves unsaved figures visible. Compute and save now also use registerShows(), which returns an EntryShown value instead of the old boolean. That gives a message that says why the entry isn't shown, and the save can re-read the list row when the record was picked again after a reload.

In this test, after computeSaveAndPayRun's compute, I expect onePercentTax.month to be 0.0 and the txtonepercenttax box to read "0". No prompt should appear. Other tests need matching updates: the calculator test compares the parts a save would hand, and the register tests expect the part in the box only after cmdThikCha, with "0" before it.